Today the grid view has no notion of a current input tool. Nothing routes interaction to the delegate's default tool, and nothing tells a tool when the grid lays itself out again. A resized grid also keeps its old layout until something else asks for a new one. And a column that goes away can still be referenced by row views the delegate keeps idle for reuse. I want the grid to pick up its delegate's default tool once its scene exists and to notify the tool after each layout. It should release the tool on dispose, re-lay out on resize, and make the delegate drop a removed column.

Right now CreateElements builds the scene and hides the edit bar, but no tool ever gets involved. UpdateLayout finishes by preparing the lines layer and tells no one. MouseDown only clears FLayoutLock before passing the event on. There is no Resize override, so a new client size does not mark FLayoutNeeded. ForgetColumnViews clears the column from the live item views and the row group view, but the delegate now keeps a pool of idle row views (FRowViews) that still hold the column.

I'll add a SetActiveTool setter with a single, symmetric rule. Passing the same pointer does nothing. Otherwise it deactivates the old tool, stores the new one, and activates it, and nullptr is allowed. I'd rather funnel everything through this setter than have CreateElements call Activate directly, because then dispose, a caller swapping tools, and the initial assignment all obey the same pairing. CreateElements ends by setting FGridDelegate->GetDefaultTool(), which the delegate creates lazily and caches, so it should be made only once. DoDispose sets the tool to nullptr first, so the tool is deactivated while the provider and views still exist. UpdateLayout calls GridLayoutChanged on the active tool once the lines layer is in place. Resize calls the base class, sets FLayoutNeeded and invalidates. FLayoutNeeded should also start out true in the header, since a new grid has never been laid out. ForgetColumnViews also forwards to FGridDelegate->ForgetColumn, guarded in case the delegate isn't there yet.

Tests should check several things. The default tool is created exactly once (toolsMade), and re-setting the same tool activates nothing again. Dispose deactivates the tool. A resize leads to a fresh layout. A pooled row view no longer refers to a removed column.